Tests that put a bound on a child's peak host memory are unreliable. On Linux the reported peak of a freshly forked child can include the parent test process's own peak. A large test process can therefore push the figure past the bound and fail a test that behaved correctly. The checks should judge only the child's own memory use.

Right now start() forks the child, and at the end Ran::max_rss_kib holds the child's maximum resident size. Tests compare it straight against a limit, for example EXPECT_LT(r.max_rss_kib, 256 * 1024). On Linux, a forked child's max RSS starts out from the forking process's peak. If the test binary has already grown large, the child reports at least that much, even when it used almost nothing itself. So the plain comparison really tests the parent.

Just before forking I'll record our own peak with getrusage(RUSAGE_SELF) and store it in the Ran as parent_rss_kib. I'll also add a helper, peak_under(r, kib). It passes when max_rss_kib is below the larger of kib and parent_rss_kib + 1. If the child's figure exceeds the parent's peak, the figure is the child's own and is judged against kib. If the figure is at or below the parent's peak, the child's own peak was no higher, so the check passes. I chose this over subtracting the parent figure, because that would understate the child's real use. The two memory assertions in other tests switch to the helper and print the KiB figure in the failure message.